After the exit confirmation page is declined (with Esc, the label, or its own close request), the welcome page shows and is enabled again, but no window has activation or keyboard focus. The page that was active before the confirmation should get both back.

ShowModal disables every other enabled window of the thread and runs its own message loop until modal_ goes false. It then re-enables those windows and hides itself. The enable-before-hide order already exists in ShowModal, so the loss of activation probably happens earlier. A decline handler may hide the confirmation from inside the loop while the pages below are still disabled, and Windows then has no enabled window to activate. I still need to check where each decline path hides the page. Reordering alone will not cover every path, so I will restore activation explicitly.

At entry I record GetActiveWindow. After Hide, if that window is non-null, is not the confirmation's own window_, and is still visible, I call SetForegroundWindow, SetActiveWindow and SetFocus on it. The visibility check also skips a window that has been destroyed. The test should assert that both GetActiveWindow and GetFocus return Form1's handle after the decline.